Several test files each carry their own private helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. There are at least five copies under different names: readAll, readFile, readFixture, and the kld namespace version. There is already a shared readBytes/writeBytes pair, but it is declared only in the header used by the settings tests. The goal is one file-reading helper that every test can reach. Behaviour stays the same, with less duplication to keep in sync.

In this curve-form test, readAll opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. That matches testsupport::readBytes exactly. The same pattern is repeated in the acquisition test's readFixture, the metafile test's readFile and kld::readFile. The shared readBytes and writeBytes pair is declared in the header for the settings and options tests, not in the general TestSupport.h. That is probably why people kept writing their own copies. I'll move both declarations into TestSupport.h, next to dataPath and toolPath. The settings header will include TestSupport.h so its users still compile, and the definitions will move out of the file with the etalon helpers and into the general support source, which still needs a look. Any test that used a local copy must include TestSupport.h.

Here I drop readAll and call testsupport::readBytes in its four uses. Two check the data file's size (281). One compares the program file with its original bytes, and one compares the damaged data file with the bad bytes left in place. The local writeAll stays as it is for now. Because readBytes also returns empty when the open fails, no assertion changes meaning. A missing file still shows up as a size or content mismatch. No new test is needed: the existing comparisons, now through the shared helper, have to pass unchanged. The fixture readers become readBytes(dataPath(...)).